In the project file choosers, the type and date columns are now wide enough to read, but the dialog can still be too narrow to show them. The list then scrolls sideways. The dialog should open wide enough that the name, size, type and date columns all fit whole beside the places sidebar, with no horizontal scrolling.

Today the dialog factory sizes only the type and date sections of the "treeView" header. It then widens the dialog to a fixed floor of 60 average character widths. The existing test checks only that each of the type and date columns is at least as wide as its text plus margins. It never checks that the column sits inside the viewport. So a column can be wide enough and still be partly off-screen, because the name and size sections and the "sidebar" take up the room.

I'll set the name and size sections explicitly and add up every header section. I'll also allow for the sidebar's width or size hint, whichever is larger, plus some slack. Then the dialog width follows from what it has to hold, not from a guessed constant. Raising the constant would be fragile across fonts. The test should pin down that each section's viewport position plus its width stays within the viewport width, for both the type and date columns.